Setting up a simulation run does more Python-level work than it needs to. Initialising membranes for LIF nodes builds a fresh items list of the graph's nodes and looks attributes up by plain C strings every time. Other host code similarly re-creates name strings or UTF-8 copies on each call. Run setup on large graphs should avoid this repeated allocation and lookup overhead, and its errors and results must stay the same.

Today init_membranes calls graph.nodes.items(), which materialises a list of tuples. It unpacks each tuple into name and node, then reads v_threshold and shape through attr with C string literals. Each such lookup probably builds a new str key before it can hash it. For graphs with many nodes this is pure overhead on every run setup. I will walk the mapping with the for_each_item helper and use interned() keys for "nodes", "v_threshold" and "shape", so attribute names are made once and are hashed and compared by identity. The loop body becomes a callback. It returns true to keep going, and non-LIF nodes return true early in place of continue. The TypeError and IndexError checks and their messages stay exactly as they are. The same pass caches the kind class names as interned objects in IrKinds::load. The rule reader uses the str's own cached UTF-8 form instead of building a copy. A str with lone surrogates has no UTF-8 form, so I clear that error and it still falls through to the ValueError.

Tests should pin down three things. Every LIF node gets a zeroed float32 membrane sized by shape[0] of its v_threshold. Non-LIF nodes are skipped. A non-ndarray v_threshold still raises TypeError, and a zero-dimensional one still raises IndexError, both with the node name in the message. I also need to check that for_each_item copes with a plain dict and with any other mapping that nodes might be, since items() previously accepted either.